The comment above the AFrameOnItsWayWaitsAsLongAsItsController test has a line that runs well past the width every other comment in this test file keeps. It should be reflowed to fit, so the file stays consistent and formatter or line-length checks stay quiet.

The comment describes a standard frame whose rest arrives seconds later. It says the frame waits as long as its controller waits for the answer, counted from the latest moment its first byte may have come. It also says the frame is dated by the earliest moment. That last clause was probably tacked onto an existing line without rewrapping, so the line ending in "Only then do its pieces become reads of" is far longer than its neighbours. This is a formatting fault only, and the test code is unaffected.

I keep the wording as it is and reflow it, moving "then do its pieces become reads of" onto the final line with "their own." Rewording to shorten it would be the other option. However, "dated by the earliest" matches how the ReadInTime test comment in another file now puts it, dating a piece at the earliest moment it may have come. So the words should stay. I should confirm the width the project's formatter uses and check that no other comment in the file overruns it. No test behaviour changes, so no new assertion is needed.